The cheat-database headers and sources put opening braces for namespaces and classes on the same line, and some long lines run past the width the rest of the project keeps. We want one consistent brace and wrapping style across these files so diffs stay clean and readable.

Right now this header opens the kova::cheatdb namespace, the IDataObject interface and the RecordErr namespace with the brace on the same line. Function bodies elsewhere in these files already put the brace on its own line. The companion sources have long calls to OpenRecordset and KovaError that run wider than the other lines. So I'm applying one style to all of them: a new line before the brace for namespaces and classes, and wrapping at a somewhat wider column. The KOVA_PROPERTY macro's trailing backslashes then move out to the new width.

This has to be purely a whitespace change. Enum declarations stay as they are. The RecordErr values, including the HasBeenDeleted and NotCreatedYet comments, keep their text exactly. Every file in the group gets the same treatment so the style doesn't drift again. Checking it means the build compiles unchanged and the existing tests pass. A diff that ignores whitespace should come out empty.